When a table's row count is large, an increasing integer column (a counter, such as line numbers within an order) runs past the highest value its column accepts, whether by type or by a check or domain. The run then fails or produces bad rows. Filling should end the table cleanly at that limit. `check` should warn in advance how many rows will fit.

Today `TRowLinks::BeforeRow` ends a table only when a unique key's group of drawn links has no combination left. Nothing watches increasing integer fields. A counter on a tinyint column, or one capped by a check, goes on past 255 and the inserts probably fail row after row. For a key's counter every further row would fail. I want the same clean stop that exhausted keys get, with an end note that names the counter and its top.

The top depends on the type range, the table checks and the domain checks, so I put it in one place, `HighestCounterValue` in the settings-guess code. The runtime path and the `check` command both use it, so they agree. In `Prepare` I record each counting field with its top, and in `BeforeRow` I stop once `Counter` exceeds the top. The check's warning gives the last value and how many rows fit, using zero when the start is already past the top. A test should fill 300 rows into a 255-capped column, then confirm that exactly 255 rows are inserted, that the warning text appears, and that the log shows "Filling ends after 255 rows".